When a write is killed partway, it can leave one of its short-lived names behind: the new copy waiting for its rename, or a named temporary on file systems without unnamed files. The next run should remove exactly those leftovers, going by what the journal recorded. Today it cannot tell such a leftover from a file a user has since created under the same name. A user who deletes the leftover and writes their own file there could lose it on the next run. The next run must clean up what a killed run left and never touch a user's file.

Today each transient name goes into the journal as a line with the folder's device and inode, the file's device and inode, the folder path and the name. On the next load, RemoveNamesOf passes every whole line to journal::RemoveLeftName, which decides by that identity. Device and inode do not prove a file is the same one. If a user removes the leftover and writes a new file under that name, the file system can hand out the same inode again, so the user's file looks like ours and goes. That is the case I want to close.

I will add the file's birth time (the `born` field of FileId) and its modification time in nanoseconds to each line, so a line now has eight fields, with the two signed times parsed by stoll. RemoveLeftName then gets modifiedNs as well as the FileId, and NoteTransientName has to take it too. Its callers still need a look to make sure they pass a real modification time. One name may be noted more than once as the file is written, so a later line for the same folder and name should replace the earlier one, and removal should happen once per name after all lines are read. Otherwise a stale early line could fail to match, or match wrongly. A line cut short by a kill still ends the reading, but now before any name is removed.

The test kills a child at two points. The first is at the rename of the new copy, whose name I know: target.txt plus kNewCopySuffix. The second is right after a named ".cp2utf16-" temporary is opened, with O_TMPFILE forced to EOPNOTSUPP. After the kill the target must still read "former", with one extra name beside it. Loading the journal must then leave only target.txt. For the case with the known name, I also remove the leftover and write "the user's own" under that name before loading, and require that file to survive with its content. I skip this for the random temporary name, since no user would pick it.